On a browse click, when the chosen port has moved to another number, the quiet reopen should open that port on the first click. Another device must never be opened in its place. A line that was hung up or failed should also reopen cleanly rather than be treated as still open.

Today `reopenPortQuietly` returns early when `SerialPortNummer` is -1. When the port is closed and `followStoredPort()` fails, it also returns. Otherwise it hands the port back and calls `Open()`, and only binds to the stored number when that open fails. In the test where the chosen port sits at "ttyS0" but now carries number 1, the control traces "Open" before "Bind 1". It is not open after the first click, and only the second click opens it. `Open()` also returns true at once for a control that is already open, even when its line has died.

I want one helper, `device::openMain`, to follow the stored port, bind, and open in that order. It reports `Failed` so that the quiet reopen only binds for the next click. Separately, the control closes a failed or hung-up line, so an open after a failed read or write starts fresh. The test should pin down three things: the trace "Bind 1", "Open"; the line open after the first click; and the other device never seeing "Open".